The certificate chain plugin validates a root certificate that arrives as a serialized store "Blob". It does this with its own hand-written walk over the property records inside CheckRootBlob. That parsing logic probably belongs with the rest of the shared plugin framework, so other code that has to pull the DER certificate out of such a blob can use the same rules instead of repeating them. The wanted outcome is that CheckRootBlob keeps accepting and rejecting exactly the same blobs as today, while relying on one shared, reusable routine for finding the certificate.

Today CheckRootBlob walks the blob itself. Each record has a 12-byte header of three little-endian 32-bit words, read with a local ReadU32 helper: a property id, a reserved word, and a size. The walk fails with kXmlParseFailed if fewer than 12 bytes are left for a header, if the reserved word is not 1, or if the size runs past the end of the value. Whenever the id equals kCertificateProperty (32), it records the data as the DER certificate and counts it. After the loop, it fails unless exactly one certificate property was found and that property has a non-zero length. The DER bytes then go to CertCreateCertificateContext.

This record format is a framework concern, not something specific to chain operations. So I want to move the walk into a shared header, cert_blob.h, exposed as FindBlobCertificate(blob, length, &der, &derLength) and returning an HRESULT. CheckRootBlob then only checks FAILED and maps any failure to its own kXmlParseFailed. A smaller change would be to export only ReadU32 and leave the loop here. That would still leave every caller rewriting the rules about headers, the reserved value and the one-certificate count, and those rules are exactly what must stay identical. With ReadU32 and kCertificateProperty gone from this file, nothing left here should need them, though I should grep to confirm.

The shared routine has to keep every edge case from today. An empty blob gives zero certificates and must fail. A trailing fragment shorter than 12 bytes fails. A size that fits exactly at the end is accepted. The bounds test stays size > length - at, so the arithmetic cannot overflow. Two certificate properties fail, and so does one with size zero. Other property ids are skipped. The one real loss is trace detail: today there are three distinct failure messages, and they collapse into one that names FindBlobCertificate. The callee should probably trace its own specific reason. The new header and source also have to be added to the build, which still needs a look.

Tests for the shared routine should cover each of these cases. They should check that der points into the input buffer at the right offset and that derLength is exact. An end-to-end test should confirm that CheckRootBlob still returns kXmlParseFailed for every bad blob and still builds a context for a valid one.